Node pools for edges and bands are each set up here by hand as a leaked static, with the same hand-written exit-order comment. Other region code probably needs pools that outlive static destruction too. One shared way to get such never-destroyed pools is wanted, so the pattern and its reasoning live in one place.

Right now edgePool and bandPool each hold a function-local static pointer to a heap-allocated TNodePool that is never deleted. The comment explains why: a region held in some other static object may free its nodes during exit, after any pool with a destructor would already be gone. The logic is right, but it is copied per node type. Any other file that needs a pool for its own node type would probably copy it again and could get the lifetime wrong.

I'll route both through a shared helper, sharedNodePool templated on node type and block size. It keeps the same never-destroyed semantics and is written once elsewhere. The exit-order comment moves there with it. Keeping edgePool and bandPool as thin wrappers means callers such as freeEdges stay unchanged. Since the helper is keyed on both type and block size, a given pair should always map to a single instance. A test should check that repeated calls return the same pool. It should also check that freeing nodes from a static region during exit still works.